Copying grid cells to the clipboard can break the pasted table. A cell text from a damaged table may contain a tab, a line break, a NUL or DEL, and that splits the cell, adds lines, or cuts the text short. Each copied row should stay one line with exactly one field per cell.

GridCopyText appends each cell's string as it is, then a tab between cells and CR LF after the last. A symbol read from a damaged table can hold any byte. A tab or CR LF inside it produces extra fields or lines. A NUL probably ends the text once it goes to the clipboard through a C-string path. I will copy each byte below 0x20 and 0x7F as a space. I replace rather than drop so a cell keeps its visible width and a lost separator stays visible. Bytes of 0x80 and up stay as they are, so UTF-8 text is not touched.

The header comment needs a note on this rule. The clipboard caller should hand the text over through QString::fromStdString and not WindowText, since the cells are already in the window's language. The random-session check should count lines and tabs per line, not only CR LF. A unit test should use a cell built with an explicit length, so the embedded NUL stays in it. It should contain a tab, a CR LF, the NUL and DEL, and the test should check the exact output, including a second row.